Sounds whose data runs past 4 GiB, such as a sound saved as RF64, are not handled right today. Byte offsets for a selection, the frame rounding, the paste point, the sample count and the scope step are all held in 32 bits, and the data length is clamped to UINT32_MAX. Selecting, cutting, pasting or inserting silence near the far end of such a sound therefore lands at the wrong place or gets clipped. These operations should work across the whole length of the data.

Today StartByteOf and EndByteOf compute a double product and pass it through TruncatedU32. That helper clamps to the 32-bit range, so any selection offset past 4 GiB is pinned at the top of that range. WholeFrames takes and returns std::uint32_t. Its callers narrow the data size with static_cast<std::uint32_t> or min against UINT32_MAX before rounding: SelectedFrames, RemoveSelection's kept-bytes check, PasteOffset, and DataBytes in the view. So an RF64 sound cannot be edited past the 4 GiB point.

I'll add a TruncatedU64 alongside TruncatedU32. It returns 0 for non-positive values and NaN, and the uint64 maximum for anything at or above 0x1p64. StartByteOf and EndByteOf switch to it. The inputs stay uint32 milliseconds and bytes-per-second, and their product fits easily in 64 bits, so widening the return type is enough. I keep the existing rounding intact: all-double for the start, single-precision operands for the end. WholeFrames takes and returns uint64, and its block align of 0 still counts as 1.

The callers then drop their narrowing casts and use uint64 throughout. That covers ByteRange, PasteOffset and its uses in InsertSilenceStep and PasteStep, SelectionHoldsAFrame, SampleCountOf, SliderPageOf, ScopeStep, storeFormat and DataBytes. SliderValue still clamps to INT_MAX, because the slider works in int. Tests should pin down four things. StartByteOf and EndByteOf must return values above UINT32_MAX for long selections at high byte rates. WholeFrames must round a 64-bit offset down to a frame multiple. SelectedFrames must still clamp to the data end. A paste beyond 4 GiB must land at the selection start.